Two layout faults in the main window. The maker's address link is sized for a font it does not use, so its text can be cut off or run into the "赞助作者" link beside it. The address must be drawn whole within its designed 75-pixel width and must never touch the sponsor link. A click must still open exactly the address shown.

The window also always opens at 536, 219. On a small screen, or at 192 DPI where that point sits twice as far from the corner, part of the window lands off the screen. It should open at its designed place when that fits. Otherwise it should move only as far as needed to fit, and a window larger than the screen should go to the screen's top-left corner.

Right now `MakeLabel` creates the label, moves it and calls `adjustSize()` on it. Only after that does the constructor call `setFont(LinkFont())` on `lbl2` and `lbl3`. The label's size is therefore worked out from the inherited font, not the link font, and the geometry of the maker address can disagree with what is painted. The fix is to apply the font before sizing. I'll give `MakeLabel` an optional font (`std::optional<QFont>`), set it before `adjustSize()`, and pass `LinkFont()` at both call sites. Every other label keeps calling it the old way.

For placement, the constructor calls `move(536, 219)` and does nothing more. A check in the constructor can't work, because the frame margins aren't known until the window has a native handle. Instead I'll handle the first `QEvent::Show` in the `eventFilter` that already exists, guarded by a `placed_` flag. That flag probably needs declaring in the header. On that event I'll build the frame from `geometry()` plus `windowHandle()->frameMargins()`, falling back to `frameGeometry()`. I'll then compare it with the screen's `availableGeometry()` and call `move()` only when the fitted point differs. `move()` places the frame, so passing the frame's top-left point is consistent.

The arithmetic goes into a free function, `PositionOnScreen`, in the shared application header, so it can be tested without a real screen. It first pulls the frame left by however far its right edge passes the available right edge, and does the same for the bottom. It then clamps to the available left and top edges. The order matters: a frame bigger than the screen ends up at the top-left corner rather than hanging off it. A panel along the top is covered by the top clamp. A frame that already fits comes back unchanged, so the designed place is kept whenever it's valid.

The tests should pin down the following:
- Parameterised cases for `PositionOnScreen`: fitting, off the right, off both the right and the bottom, below a top panel, and larger than the screen.
- A shown-window test: the frame lies inside the available area, and either the position is exactly 536, 219 or the frame's right edge sits on the available right edge.
- A label test: the maker text's advance in its own font metrics is at most 75, the label's width is at most 75, its right edge is left of `lbl3`'s left edge, and its text equals `ORVANDEL_MAKER_URL`.